When a toric lens has a steep-meridian power that the toric split leaves between quarter-dioptre steps, different places show different values. The order form prints it unrounded, for example -2.71. The lens page shows -2.75, and the editor boxes disagree. Every place should show the power the laboratory actually makes, at the nearest 0.25 D. That way orders, summaries and the editor agree.

Today the lens summary and the main-window headline round bvp_steep with RoundToStep025 at each call site. The order design blocks (LabelBlock and PrintCustomToricBlock) print lens.bvp_steep raw. The editor sets spxSteepBVP from the raw value in some places and from RoundDownToStep025 after the toric tick. So a -2.71 split prints as -2.71 on the order and -2.75 on the page. I want one rule in one place, so I'm declaring SteepPowerToMake in the prescriptions header next to SetToricPowerSplit and defining it as RoundToStep025(lens.bvp_steep). Every display and print path calls it, and the summary and headline drop their direct StepRounding include.

Velora is the exception. Its steep box is what Apply reads, and its steep power is typed in steps, so I keep RoundDownToStep025 after the tick and the raw value elsewhere for Velora. I round only for ultra and varifocal. The stored bvp_steep stays unrounded. Tests should pin several things. Codes 404 and 411 print -2.75 for -2.71. The custom block prints -4.00 for -3.91. The ultra and varifocal boxes land on a quarter step within 0.125 of the made value, after Apply and after re-ticking toric.